The runtime starts up and shuts down without its platform, control and window layers. The library initialisation leaves those steps commented out, and shutdown never closes open windows. The saver needs them set up on start and torn down on exit so that windowed modes work and nothing is left open.

Right now InitRuntimeLibraries resets the image decoders, initialises the image library and the program parameters, and then stops. The three steps after that are only comments. One notes that common controls and COM initialisation go there, one covers control support, and one covers the window library. In the same way, ShutdownRuntime has the window-closing step commented out. It releases the 3D sprites and closes the sound and mouse devices, but any windows stay open. The window and control headers are not included, so none of these calls can compile yet.

I'm adding the includes for window/controls.h and window/window.h and turning the placeholders into real calls to InitPlatformLibraries, InitControlSupport and InitWindowLibrary. I keep the order the comments give: the platform first, because controls depend on it, then controls, then windows. CloseAllWindows goes first in shutdown, so windows are gone before the sprite and device teardown that follows. I still need to check which headers declare InitPlatformLibraries and CloseAllWindows. I also need to check that CloseAllWindows is harmless if no window was ever opened. A test should confirm that init then shutdown runs cleanly and leaves no window open.